The in-game menu drawing tests have more ceremony than they need. The mesh viewer test keeps two parallel arrays of models and names in step by index. The map is exercised by two tests that each build their own menu, one for pointing at a star and one for a right-button drag. The drag check asserts the cursor's starting position with a hand-rolled tolerance comparison. The suite should read as a few clear scenarios that cover the same behaviour, so it is easier to maintain and to trust.

The mesh viewer test walks four models through two arrays, models and names, with an index loop up to 4. Nothing ties the two arrays together except their order. I'd rather loop directly over pairs with structured bindings, starting from std::pair{dh::Model::Commander, "commander"} and letting the other pairs deduce from it. That way each model sits next to its name. The body stays as it is: paint with paintViewer, trace by name, check that more than 2000 pixels are lit inside the rectangle, and check that every lit pixel falls within the rectangle's two-pixel margin.

The map has two tests, MapWithAStarPointedAt and MapRightButtonDragScrollsAndPutsTheCursorBack. Each constructs its own dh::GuiScreen_InGameMenu from *game. The drag test needs nothing special from a fresh menu. It takes menu.galaxyMap, moves the OS cursor to client (300, 200), and drags from there. So I'll fold it into the pointed-at test and rename that test MapWithAStarPointedAtAndDragged. A comment will mark where the drag part starts. One thing I have to check: the drag reads the starting map.scrollX and scrollY after the pointing part. As long as the pointing part only moves the mouse and paints, the scroll starts where it would have anyway. The drag then starts with onMouseDown at (300 - 241, 200 - 93). That is outside the star info region, so the earlier hover shouldn't interfere. I should still confirm that the hovered star doesn't change how a right-button press is handled.

The start-position check is currently an ASSERT_TRUE over two std::abs comparisons with a tolerance of one pixel. That duplicates what expectCursorAt probably already checks later in this file for where the cursor is put back. I'll call expectCursorAt(clientLeft + 300, clientTop + 200) instead. This swaps a hard ASSERT for an expectation. If the cursor can't be placed, the rest of the drag will still run and may fail noisily rather than stop. I can accept that, because the later checks would fail anyway and the messages stay readable. I need to verify that expectCursorAt uses the same tolerance.

The same tidying is happening elsewhere in the suite. The dock tests now share a small clickOn helper. The map test folds the no-ship click into the star info test, which already deletes the ship. Nothing in the product changes, so the tests must still pin down the same things: each model lit only inside its viewer rectangle, the pointed-at star's info and eight bars, and the drag scrolling by the hand's movement and returning the cursor to where it started.